Local-time handling is written twice. The gather code carries its own civil-date arithmetic and a parser for the control software's two time forms, and exposes `local_time_text` from its header. The submit page's `file_stamp` works out the current local time again with its own std::chrono steps. The two copies can drift apart, and other parts of the program cannot use the time logic without going through the gather module. The time conversion and parsing should live in one shared records-level place, with both callers using it. The output of today's date, the file stamps and the converted control-software times must stay the same.

The gather file does its own time work. A `Civil` struct holds year, month, day, hour, minute and second. `to_unix` and `to_civil` convert through `std::chrono` days, and the negative-remainder fix-up in `to_civil` handles instants before the epoch. `local_civil` adds `platform::utc_offset_at` to an instant. `today` floors `system_clock::now()` to seconds and formats the result as "%y/%m/%d". A table-driven parser reads "%Y-%m-%d %H:%M:%S" and "%Y%m%dT%H%M%S" item by item. Each number takes 1 to width digits and is checked against its bounds, and the date as a whole is checked with `year_month_day::ok()`. `local_time_text` tries the spaced form first, then the compact form, shifts the result to local time, and refuses any year outside 0 to 9999 before printing it with a four-digit year. `time_member` calls `local_time_text`, and the header declares it publicly. Meanwhile `file_stamp` in the submit page repeats the "now plus offset" step using `hh_mm_ss`.

None of this belongs to gathering, and keeping it there means a second copy has already grown. I'll move it into a records-level local_time header that both the gather file and the submit page include. `local_time_text` moves there, keeping its behaviour, and gains a companion that returns the current local civil time. Then `today` reduces to calling that companion and formatting `year % 100`, `month` and `day`. I'm keeping the `((year % 100) + 100) % 100` guard, since the civil year is signed. `file_stamp` switches to the civil fields and prints all but the year with `%02u`, because they are unsigned.

One alternative is to keep the gather file as the owner and have the submit page include the gather header. That would tie the console page to the HTTP gathering code just to read a clock, so it is worse. Another is to rewrite `file_stamp`'s chrono approach everywhere instead. That leaves two styles in place, and the pre-epoch floor handling in `to_civil` is already written and correct. I'll move the existing code unchanged rather than rework it.

The behaviour must survive the move in its edge cases. An empty or truncated input gives "premature end of input". An extra character gives "trailing input". A wrong separator or a non-digit gives "input contains invalid characters". A value out of bounds, or a date such as February 30, gives "input is out of range". A shift that pushes the year below 0 or above 9999 gives the message naming the time. The spaced form is tried before the compact one, and if both fail the compact form's error is what gets reported. I must keep that order. `is_digit` is defined locally here, while the form-reading code seems to be moving to a shared `base/chars.h`. The local_time file should probably use that rather than define its own again, but that needs a check.

Other edits in this file: `chrono` and its alias are no longer needed once the code moves. The `local_time_text` declaration leaves the gather header, so any remaining caller has to include the new header, and I still need to search the project for those callers. While I'm in this file, the two early returns `if (!x) co_return x.error();` in the coroutines can use `QOR_CO_TRY`. I should confirm that this macro exists for coroutine `Result`s before relying on it.

Tests for `local_time_text` should move with it and keep its exact strings. They should cover both forms, the single-digit fields the width rule allows, the four error messages, and the year-range refusal across an offset. A test with a fixed offset should check that the current-time companion gives the same fields as the old `to_civil(now + offset)`. `file_stamp` should still produce "YYYYMMDD-HHMMSS", and `today` should still produce two-digit "yy/mm/dd".